Polyline point and segment editing in the vector view depends on where points were last painted. After a scroll, a zoom, or hiding the object, presses and point diamonds can land on stale positions. Grips also show on hidden objects. A drag that auto-scrolls loses track of its press point. Presses beside the right or bottom edge of a centred picture do not start on the picture's edge. Editing should follow what is actually on screen right now.

Today PolylinePointAt, PolylineSegmentAt and DrawPointHandles read o->DrawnPoints, which only the last paint fills. If the view has scrolled or zoomed since then, or the object was hidden, those points are stale. The fix is a header-declared helper that recomputes the points on demand the way a paint places them. It returns an empty list when the object is hidden, when objects are hidden globally, when it has no points or degenerate bounds, or when it is off the client. I'll split out the point transform into PolylineTargetPoints so the drawing code and the helper share it instead of duplicating it. DrawObject should clear DrawnPoints up front, so an undrawn object has nothing to edit.

I'll also override ShiftSelection so that tdrag_.PressX/PressY move with an auto-scroll, as the base viewer does for its own drags. GripAt and DrawGrips will skip invisible objects. PressOnPicture currently clamps to OffsetX()+DisplayedWidth(), which is one column beyond the picture. It should clamp to the last displayed column and row. The tests should cover presses beside the picture's left/top, right/bottom and left/bottom at 100 and 200 zoom.